The code that invalidates state for a removed step range has its own hand-written loop for walking packets in the segmented store. It reads each header and copies each packet's fixed bytes into a scratch vector before working out the payload length. This duplicates packet-walking logic that other readers of the store need too, and it copies bytes that could be read in place. I want this invalidation to use the project's shared packet walk and read payloads where they sit. Its results must not change: the same bits cleared, the same embedded resources forgotten, and the same failures on malformed or truncated data.

Today InvalidateRemovedRange clamps the end of the range to stream.Position() and then steps through packets itself. For each packet it reads the two header bytes, looks up the kind with FindPacketKind, and resizes a std::vector to the fixed size, clipped to what remains. It reads those bytes in and calls PayloadLength to find how far to advance. State-category records go to Invalidate, which clears the record's bit. For embedded tone or nib records it instead clears the reference bit and builds a little-endian identifier from the first four bytes for the forget callback. Any read failure, unknown kind, negative length or refused forget returns false.

Nothing here is specific to invalidation except the last step, so the walking belongs in one place. I will call WalkStorePackets from events/EventWalk.h with a visitor. The visitor is a small Invalidation struct that holds a reference to the bits, the callback and the user pointer. Its static Visit function passes non-state categories through and hands state records to Invalidate. Invalidate then takes a std::span<const uint8_t> payload instead of the vector, and the result is the walk's ok flag. The store gains PieceAt, and CMemSeg exposes Bytes, so a walker can hand out spans into the segments instead of copying. I chose a function pointer plus a context pointer over a template or std::function to match the plain C-style callback that ForgetEmbedded already uses.

The behaviour I need the walk to preserve still needs a careful look. It must clamp the end to Position() as the old loop did. It must reject unknown kinds and negative lengths. It must pass a payload span that starts right after the header, so the first four bytes are the same bytes the identifier used to come from. A packet that crosses a segment boundary cannot be served by a single PieceAt span, so the walker probably has to gather such a payload. I also need to confirm that an embedded record cut short by the end of the range never reaches Invalidate with fewer than four bytes, because indexing the span would then read past its end. The old code had the same risk with the clipped vector.

Tests should cover a range that holds state and non-state packets and check exactly which bits get cleared. They should check that embedded tone and nib records report the right identifier to forget, and that a false return from forget fails the call. They should also check that an unknown kind and a truncated final packet both return false. Another case is an embedded packet that straddles a segment boundary, and a range whose end lies past the store's position.